The layout designer now lets several fields be chosen at once. The property panel, though, still shows the single-field editors, or "no field", when more than one is chosen. That is misleading. When several fields are chosen, the panel should hide the per-field editors and say how many fields are chosen.

Today PropertyPanel::Fill looks only at session_.selected(). It enables fieldGroup when that index is at least 1, and when the index is a real field it fills the editors and typeMeaning. Otherwise typeMeaning gets the "noField" caption. The field list now feeds a whole list into SetSelection, so a multi-row selection can exist. The panel then either shows one field's values, as if edits would touch only that field, or claims no field is chosen. Neither is true.

Several fields have no single value to edit, so I hide fieldGroup whenever session_.selection().size() is greater than 1. I do not grey it out, because greyed editors would still show one field's values. For the caption I add a branch for that same case, placed after the single-field branch, that uses a "fieldsChosen" caption with the count. The captions table probably needs that key in both languages. A test should choose two fields and check that the group is hidden and the caption carries the count. It should also check that choosing one field again shows the editors.